In the rate report windows, the options panel beside the graph is a fixed width. When the buttons in that panel need more room, for example because of a different font, style or label text, they are clipped at the panel edge and the user sees partial buttons. The panel should take a width that fits its buttons whole, and the graph should shrink to make room. The layout still has to follow window resizes and splitter drags as it does today, and the tests should check that every button in the options panel is drawn in full.

Right now the rate window layout comes from reports::layOutRateWindow(size, 175). That call never looks at what the options panel ("Panel1") holds, so its width is a constant. The old test spells that width out as the graph's recorded device size, 701 - 144 for a 701-wide form, so the options column is probably a hard-coded 144 pixels. If the buttons' size hints go past that width, the panel clips them. Nothing currently checks this, because the test only compares geometries against the same fixed numbers.

I want the width to come from the panel's actual contents. I'll add a helper, reports::optionsWidthFor(panel), that works out the width the panel's child buttons need, and pass its result into layOutRateWindow as a third argument. That keeps the layout function pure and easy to test against a given size. I could have raised the constant instead, but that would break again with the next font or style change. Letting the panel lay itself out would also work, but then the geometry would no longer come from the one function the form and the test both use. The form has to call the helper on each relayout, both on resize and on splitter drag, so the graph gets the remaining width. The recording that fixes the graph's device size has to pick up the new width too.

The test should get the expected width from the same helper rather than from a literal, so it keeps holding on any platform style. It should then check, at each size it tries, that each QPushButton in Panel1 has a visibleRegion bounding rect equal to its own rect, which means the button is not clipped. The failure message should print the button's text. The check after the splitter drag should expect 701 minus the computed width instead of 144.